The engine tests read the real wall clock. They bracket an insert between two current-time readings, sleep to make timestamps differ, and look up "today's" pending list by the system date. This is slow, loose and fragile: a run that crosses midnight gets the wrong day. The engine's notion of "now" should come from the program's own clock, so that default stamps and the SQL now-functions can be fixed and advanced in tests. Separately, a commit the engine refuses must be reported, must leave the connection out of any transaction, and must not leave a half-open transaction behind.

Today `geradaDefaultsToLocalInsertionTime` takes `QDateTime::currentDateTime()` a millisecond before and after the insert and only checks that `Gerada` falls between them. It then asks `Guia1::pendentesStatement(QDate::currentDate())` for one row. Nothing ties the engine's default to anything the test controls. The best the test can do is a window, and if the insert and the date lookup straddle midnight it fails for no real reason. The queue tests elsewhere show the same weakness. They sleep 20 ms to get distinct `Data_Alteracao` stamps and allow up to 60 seconds of drift on `Gerada`, with comments saying the engine stamps entries with the real time.

The cause is that the column default and functions like `GetDate()`, `Current_Timestamp` and `SysDateTime()` read the system time and not the program's clock. I want the engine to take "now" from `Clock`. A test can then install a `FixedClock`, expect an exact value, and `advance()` it across midnight on purpose. I restore the clock with `qScopeGuard` so a failing `QCOMPARE` cannot leak a fixed clock into later tests. I start the clock at 23:59:58.250 so the milliseconds are visible, and advance it by 2000 ms into 2026-03-15. The first entry must be pending on the clock's day and the second on the next day. I also select all three now-functions and decode them with `SqliteDateTime::fromStorage`. Each must equal `clock.now()`, so none of them can keep reading the system time on its own. The queue fixtures then use `fx->clock.now()`, `fx->clock.advance(1000)` and `QueueFixture::startTime()` in place of sleeps and the current time. The wire peer's engine should stamp by the same clock, which still needs a look.

The second issue is commit failure. If the engine refuses a commit, as SQLite does with "database is locked", the underlying transaction can stay open. `Conexao` might then keep thinking it is in a transaction, or quietly swallow every later statement into that stale transaction. Other connections would never see those writes. I probably need `Conexao::commit` to roll back and clear its transaction state when the commit throws, and still pass the `DbError` on to the caller. I prefer this to retrying the commit silently, because the caller has to learn that the write was lost.

To test it without real locking I wrap `SqliteEngine` in a `FailingCommitEngine` that refuses a set number of commits. I install it through `Conexao::setEngineFactory`, again reset by a scope guard. The test starts a transaction, inserts 1, and expects `commit()` to throw with the exact message "database is locked". After that, `inTransaction()` must be false. A plain insert of 2 must then be visible at once through the folder's own connection, and the 1 must be gone. A later transaction inserting 3 must commit normally, which shows the failure did not wedge the connection.

The wire test covers the same case through the server. There the refusal comes back inside a longer message, so it checks `contains`. It also checks that the failure counter drops to 0, so the refusal really happened. Each counter row it reads from the file on disk must hold a fixed value: 10 for the first and 50 for the second.

In the end the tests should pin down exact stamps and days from the clock, agreement of every now-function, and no transaction left open after a failed commit.